A picture file that is cut short should always be reported as a file that ends too soon, once the cut falls past the signature. Today some truncated GIFs and JPEGs give a different or misleading error, which confuses users about what went wrong.

In gifReason, only D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON map to the Truncated message. A GIF cut inside the screen descriptor or its colour table comes back as D_GIF_ERR_NO_SCRN_DSCR. A cut before an image descriptor gives D_GIF_ERR_NO_IMAG_DSCR. When the image's first byte cannot be read, giflib leaves the code at 0. All three then fall through to some other reason text. I map all of them to Truncated. That is simpler than trying to check file length before calling giflib, and it keeps the decision in one place. Code 0 must be read as "ran out of data", not as success.

For JPEG, decodeJpeg refuses anything shorter than 3 bytes as "not a JPEG". A 2-byte file holding just FF D8 is a real JPEG start, cut off. The guard only needs 2 bytes, so I change it to require 2. The test walks every cut of a good file. For cuts at n ≥ 6 it should expect the exact message "Tiedosto loppuu kesken.".